When a serial adapter is unplugged while the port is open, the window only finds out at the next exchange with the switch. The loss should show in the window as soon as it happens, so the user is not left thinking the device is still connected.

The serial port interface gives the window no way to hear about a device that disappears while the port is open. It learns of the loss only when a later read or write fails. The simulated port already notices when it happens: in write, a response with hangUp set marks lost_, closes the port and returns. A real adapter probably has a similar moment, such as an error signal, but that needs checking. So the fact is known at the right time but goes nowhere. I will give the base class a single optional callback that the window sets, plus a protected deviceLost that each implementation calls at that moment. A signal mechanism would tie the interface to Qt, and the header is otherwise plain C++.

With no observer set, deviceLost must do nothing. In the simulator I call it after close(), so the observer sees a port that is already shut. The observer may run inside write, so the window's handler should not re-enter the port. The Qt implementation still needs a look to find where it should call deviceLost. A test should use the simulator: a hang-up response fires the observer exactly once, and nothing fails when no observer is set.